WriteHandoffFile reports failure as an error-text return, with empty text meaning success, so a caller that ignores the result carries on as if the file were written. Failures should instead raise the same error the project's other failing operations raise, keeping the same user-facing reason, so no write failure can go unnoticed.

Right now the POSIX WriteHandoffFile catches FileSystemError from WriteFileSafely and turns it into a message. The create, write and rename steps each get their own text, and the rename text adds a note for EPERM or EISDIR. It returns that message, or empty text on success. I will keep that wording exactly and throw it as an OperationError, so the user sees the same reason. If a step value falls outside the switch, the function currently drops out of the catch and returns empty text, which reports success by mistake. I will add a bare rethrow after the switch so that case can never look like success.

The declaration and its comment, the Windows version and CreateParameterStore all move to the same contract at once. Callers then catch OperationError instead of testing for empty text, including the handoff writer that shows the message box and the CLI init-store command. Tests need to check that a good write does not throw and that a held file or a missing directory does throw OperationError. A small OperationFailure helper lets tests still compare the message text.